When the update agent stops partway through UpdateProductVersion, after it has raised the product's recorded version but before it has filed the "Ver … 업데이트 완료" support record in the CRM, that record is never filed. The next pass finds the product already at the new version and sees nothing left to complete. The CRM should reliably hold exactly one support record per completed update, whichever point the agent stopped at. A later pass should finish the work without creating a duplicate record.

UpdateProductVersion first checks the latest-date "syssVersionno" rows. If every one is older than [Version] Last, it raises them, and then it calls AddSupportRecord whether or not it raised them. CompleteInterruptedVersion runs the whole of UpdateProductVersion again, but only when the product's version is still behind. If the agent ends between the raise and the record, the version is already current and no check ever fires, so the record is lost for good. The fix is to reverse the order: file the support record first, then raise the version. An interruption between the two then leaves the version behind, and the next pass notices that. I split the raise out into a helper so that CompleteInterruptedVersion can call it directly.

The reversed order creates a new edge case: the record may already be on file when the next pass completes the raise. CompleteInterruptedVersion therefore cannot just call UpdateProductVersion again, or it would file a second record. It should ask SupportRecordFiled first and file the record only when the CRM lacks this workstation's one. SupportRecordFiled is currently a private helper in the version-records code, so it has to be declared in that file's header and moved out of its local scope. It returns false when the CRM cannot be asked. In that case a duplicate is possible, which seems better than a missing record. The header comments for both functions need updating to describe the new order.

For tests, the statement-sequence expectations change. The support record's statements now come first, followed by kProductVersionQuery and the update. In the quoting test, the record text moves to sql[1] and the query and update move to sql[3] and sql[4]. I would also add a NoDowngrade test. It should complete one pass, reset the product's version to the older value, and run another pass. It should check that the version is raised again and that exactly one support receipt exists.